When every mixer voice is already sounding, playing a streamed sound on a channel leaves that channel silent, but the channel still holds a stream ring. A silent voice should hold no ring. The decoder thread's comments should also describe its work as ring refills.

PlaySound builds the ring with NewVoiceStream before it takes the mixer lock, then swaps the ring into voice->stream. The voice is only marked as playing when sound->frames > 0 and g_playing has room below mixer::MAX_CHANNELS. In every other case the voice reads as ended, yet voice->stream still holds the new ring. The decoder thread then probably keeps filling a ring that nothing will ever read. I could create the ring inside the lock only once I know the voice will play, but then I would be allocating while holding the mixer mutex. Instead, in the branch where the voice does not play, I swap the ring out into a local, previous_stream. Both that ring and the old one held by `stream` are then released after the lock. The frames == 0 case takes the same path, so it also keeps no ring.

The test fills the mixer with a looping sound until PlaySound returns a channel that is not playing. It then plays the streamed sound on b and checks that b is silent and that b->stream is empty. In the decoder file, I reword the comments: the decoder keeps the rings of streamed voices filled a second ahead, and a refill decodes about half a second.